A program can load only the cursors the platform layer already knows. It has no way to turn a picture it draws itself into a mouse cursor with its own hot spot. Programs that draw custom pointers need one, and DestroyCursor should free it like any other cursor.

The cursor table keeps shared CursorInfo records in g_cursors under g_mutex. FindCursor looks them up by handle, and LoadCursorW hands out the handles for known names. None of it builds a cursor from pixels the program made, so a program's own Image has no route to an HCURSOR.

I'll add a function in the platform namespace that takes an Image and a POINT hotspot. An empty image returns a null handle rather than a zero-size cursor. Otherwise it copies the width, height and first frame's pixels, which are straight ARGB, into a new CursorInfo. It sets the hotspot and registers the record through Add while holding g_mutex, so DestroyCursor can probably free it the same way as other entries, though that path still needs a look. I'll declare it in the platform header next to the snapshot helpers. A test should check that an empty image gives null, and that FindCursor on the handle reports the image's size, pixels and hotspot.